When a user stops a long report while it is being prepared, the report viewer functions should not go on to open a viewer. The modal viewer should return at once, and the detached viewer should signal that no window was opened. Callers need a clear contract for the cancelled case, so they do not act on a viewer that does not exist.

Today ShowReportViewer is documented as modal: it opens a viewer and returns only once the user has closed it. ShowReportViewerDetached opens a viewer that is not modal and returns a frmReportViewer pointer at once. Neither comment says anything about a user stopping a long report while it is being prepared. That case now needs a defined outcome. The modal call simply returns immediately without a viewer. The detached call returns nullptr, because a returned pointer is the natural way for it to say that no window exists. A separate status flag or an exception is less consistent with how it already reports its result.

The header comments need to state this so callers know about it. Every caller of ShowReportViewerDetached probably has to be checked for a null result before it uses the pointer, and the preparation code needs a look for where the cancellation is actually detected. Tests should pin down two things when the user stops preparation: the modal call returns without showing a viewer, and the detached call returns nullptr. A normal run should still return a valid viewer.